The grid accepts a count of fixed columns, but today that setting is only stored and changes nothing on screen. When a user scrolls sideways through a wide grid, the key columns, such as a code column marked as fixed, scroll away with the rest. That makes it hard to tell which row one is looking at. The wanted behaviour is that columns 1 up to fixedCols() − 1 stay pinned at the left edge with their titles, and move up and down with the table while the remaining columns scroll horizontally. With only the hidden bookmark column fixed, nothing should change.

Right now setFixedCols only clamps the value to at least 1 and stores it in m_fixedCols. Nothing reads that value for drawing. setCols trims m_fixedCols and calls applyColumnWidths, which shows or hides each column and sets its pixel width, all in the one QTableView. Column 0 holds the bookmark and is hidden. The vertical header is presumably hidden, since the grid has row 0 as its title row and no visible row titles. So there is simply no pinning.

QTableView has no built-in frozen columns. The usual approach is a second view over the same model, laid over the left part of the table. I'll do that, and I'll make the main table leave those columns out completely instead of drawing them underneath the overlay. To reserve their room I'll reuse the vertical header. I set it to a fixed width equal to the summed pixel width of the fixed columns and show it only when that width is above zero. Then the table's own scrolling, hit testing and cell geometry all start to the right of the fixed area, and leftCol, colIsVisible and the twips geometry need no special offset. I prefer this to rewriting visualRect or the scroll logic.

applyColumnWidths becomes the single place that splits columns between the two views. It tracks the frozen width and calls updateGeometries when that width changes. It sets m_syncing while it pushes widths, so that width changes it makes itself aren't taken for user resizes. The sectionResized handler must ignore fixed columns, whose section in the main header is hidden. setColWidth on a fixed column must go through applyColumnWidths, because the overlay width changes with it. setMinRowHeight must also pass the default row height to the overlay. The overlay has to be placed again in updateGeometries and whenever the viewport changes, hence the viewportEvent and updateGeometries overrides. Its vertical scrolling follows the table's. Mouse presses on the overlay must act like presses on the table, so I'll pull the press handling into pressCell and pressTitle. scrollTo needs an override so that a current cell in the fixed area scrolls only vertically, never sideways. The destructor deletes the overlay. fixedArea() exposes the overlay for tests.

Edge cases to handle: fixedCols greater than cols, where setCols already clamps; a fixed column of width zero, which stays hidden in both views; and dropping back to one fixed column, where the overlay goes away and the header room must shrink to nothing. The screenshot test should mark one column as fixed, move to a far column so the view scrolls, and show that the fixed column stays put. It should also cover row marking and the disabled look on the overlay.